The Python binding currently carries store logic that belongs in the store itself. When a list of items includes text, or when update is called with text, the binding decides on its own how to write it: one record at a time, with the text put into the metadata under "text", and the whole list checked first. Other callers cannot get the same behaviour, and the rules live in the wrong layer. Searching has a related problem. Its argument checks and its choice of how to answer a query are spread across the graph layers and repeated for every query in a batch. The store should own both: the text-aware writes, and a single checked decision on how a search is answered.

Right now the binding's set_items scans the parsed items for text. When none has text, it hands them to write_batch. When any does, it opens write_store, runs store.check_batch over the whole list, and then calls store.set for each item in list order. It stops at the first failure, so the items before it stay written. The binding's update also rejects a call that gives both text and a metadata "text". It then fetches the record, uses either the new metadata or the stored one, sets "text", falls back to the stored vector, and calls set. All of these rules belong to the store. I want VectorStore to hold them in two methods. set_items takes a list of BatchItem, which gains an optional text field, and returns how many it wrote. update_with_text works like update, with the text put into the metadata. Once these exist, the binding only builds items and forwards them.

I considered keeping set_items in the binding and only adding a field. I rejected it because update_with_text needs store internals to do better than the binding does. The binding goes through set even when no new vector is given, which rewrites the record. In the store, a call without a new vector can update metadata in place and leave the record in its slot, the way update already does. The conflict check also has to move inside. Text together with a metadata that already holds "text" is refused in the store, in set_items per item. So the ValueError wording in the binding goes away, and the Python side probably needs a look to see which error type it now raises.

Edge cases. Metadata that is not an object had the text silently dropped before, because of the is_object guard. I need to decide whether to keep that behaviour. When the record is missing, update_with_text must still report NotFound. For a list with text, one bad item should still mean nothing is written, so check_batch has to run before the loop.

Search is the second half. Today search, knn_search_filtered and knn_search_ef each choose a path, and every graph call validates k, ef and the query on its own. The segment manager has validate_query, and HNSWIndex has validate_search_params for exactly this. I am replacing that with one decision, plan_search, which returns a SearchPlan from a new header. check_search runs once per call, check_query runs per query, and search_planned, run_plan, walk_graphs and score_matching carry out the plan. The graph layers then assert only the cheap parts of their preconditions and return plain vectors instead of Results. Because of that, every check has to sit in the store: k = 0, ef < k, a negative distance cut, a wrong dimension, non-finite values. An empty mutable segment no longer validates anything, so the store has to. search_batch now builds one plan and shares it across queries. matching_share estimates the filter's selectivity so the plan can choose between the direct-scoring, filtered-walk and post-filter modes. The old knn_search_filtered and knn_search_ef leave the public interface, and their callers need updating.

Tests should cover several cases. A list with text writes in order and returns the count, and a bad item in it writes nothing. Text together with a metadata "text" is refused. update_with_text without a vector keeps the slot and the vector. A missing id gives NotFound. For search: k = 0, ef < k, a negative cut, a wrong dimension and NaN input each fail even on an empty store. search_batch gives the same results as calling search once per query. Filtered results match an exact scan.